The record collection tests repeat themselves. Insert and the hand-edited-counter collision each get their own test and fixture, even though one collection can show both. The display-name table carries a one-off struct just to name three strings. Other suites in the same pass are being trimmed the same way. I want this file shorter and easier to read, with each behaviour pinned once:
- Insert keeps the first record of an ID and leaves the counter alone.
- Add skips past a record that sits above a lowered counter.
- The display name ignores the company.

Coverage of those behaviours must not drop.

Today the file tests Insert and the counter collision separately. The Insert test puts "first" at ID 9, refuses "second" at 9, and accepts "negative" at -3. It then checks that Find(9) still returns "first", that the IDs come out as -3 and 9, and that LastID stays 0. A second test inserts "loaded" at 5 and sets the counter to 4. It shows Add returning 5 without storing anything (Count stays 1, Find(5) still "loaded"), and then the next Add getting 6. A third test covers Clear: it resets the counter after real removals and leaves it alone when the collection is already empty.

Merging the first two tests is easy once the inserted ID is 5 instead of 9. After the Insert checks, lowering the counter to 4 sets up the same collision on the same collection. Then Count must be 2 (the -3 and 5 records), Find(5) must still name "first", and the following Add lands on 6 with "next". The separate Find(9) check disappears. That is fine, because Find(5) returning "first" after the collision still proves that the first record of an ID wins over both the refused Insert and the colliding Add. The order matters. LastID must be read as 0 before SetLastID(4), or the "Insert leaves the counter" claim is lost.

I am dropping the Clear test from this file. Its two cases are about the counter's lifecycle rather than lookup or insertion. Before I delete it I still need to check that Clear's reset-only-when-something-was-removed rule is covered by another test. I shouldn't assume it is. If it isn't, the test stays.

For the display-name table, the Case struct exists only to give three strings names. A plain array of three const char* per row, unpacked with a structured binding into first, last and expected, reads the same and loses the struct. Arrays decompose fine in a range-for binding. EXPECT_EQ against a std::string from GetDisplayName still compares by content when expected is a const char*, because std::string's operator== handles the pointer. The four rows stay exactly as they are: both names, last only, first only, and neither. The Company set to "Acme" also stays, since ignoring it is the point of the test.

The merged test must pin down these things:
- Insert returns false for a duplicate ID and keeps the original.
- Negative IDs are accepted and sort before positive ones.
- Insert never moves the counter.
- An Add that lands on an occupied ID returns that ID but stores nothing.
- The next Add continues from there.

The comment above the test states that sequence, so the single name doesn't have to carry all of it.